Many configs give spawn times as clock texts in "SpawnInterval". When the server's time zone changes its clocks, some of those times are skipped for a day and others come twice, and nothing warns about it. I want to be able to name a zone, for example `--tz Europe/Berlin`, and get a note for each affected clock time within the next year, listing the entries it concerns.

Today `Checker` knows only the config text and the `CheckNotes` setting, so it cannot tell which clock texts fall on a zone's clock changes. I'll pass the zone's changes into the constructor as a `const ZoneChanges&` and keep them as `zone_`. A reference is enough because `CheckConfigText` builds the `Checker` as a temporary and runs it at once while the caller still owns the changes. `CheckConfigText` takes the new argument too. The CLI probably hands it an empty set when `--tz` is not given, but I still need to check that.

While the checker walks "SpawnInterval" values, `NoteClockChanges` records each clock text that can match. Per-entry findings would flood a large config, so I'll group in the same spirit as `note_groups_`. The groups live in `clock_groups_`, keyed by the pair of the change's index and the local minute it concerns (hence `<utility>`). Each group keeps the entries and the first offset. `AddClockChangeNotes` then emits one note per group from `Sorted`, before the stable sort, so each note lands at its first entry's place. Skipped and repeated minutes need different wording; the repeated case ties to `kOnceOnOtherDays`. The entry list should go through `ListSome` so it stays short.

Tests should pin down a few things. Several entries with the same clock text in one change should give a single note. The note should sit at the earliest entry. An empty zone should give no notes at all.